BluetoothManager does too much. It tracks upload state through its own m_sendTask and keeps the backup buffer and status alongside all the link handling. Upload and backup bookkeeping should each live in one place with one owner. The link code should just tell them what happened, and scanning and link teardown should behave exactly as before.

Today startScan refuses to scan while m_sendTask is set, because a new list would show "Scanning…" during an upload and could lose the puck in use. stopSending requests a stop on that task and resets it. When a link ends, endLink checks whether m_backupStatus is "backing". If it is, endLink clears m_backupBuf and marks the backup "failed" at its current progress, since the rest of the backup won't come over this link. Upload and backup state are raw members handled inline in the manager.

I'm moving them behind two owned objects. startScan will ask m_uploads.hasUpload(), stopSending will call m_uploads.stopUpload(), and endLink will just call m_backup.linkEnded(), which takes over the "only if backing" check and the buffer clearing. I keep the waiter and ack teardown in endLink as it is. Other users of m_sendTask, m_backupBuf and setBackup probably need the same move. Tests should pin down that scanning is refused while an upload runs, that a link ending mid-backup reports "failed" with the progress kept, and that a link ending when idle leaves backup status alone.